Playing a scenario is tied to one way of telling it. The function that runs a scenario also builds the readable timeline, the JSON lines, the story summary and the SVG chart itself, chosen by a bag of options. Anything else that wants to watch a scenario play, such as a different report or a test checking what happened, has to go through that fixed set of outputs. I want playing a scenario to be only playing: the caller says who is listening, and the telling lives with the rest of the reporting. The command-line output should stay the same.

Right now Play_Scenario builds a Match and then sets up its listeners itself. It creates a Timeline, a JsonLines and a Stories, and always observes Stories. When `out` is not null it also observes either the JSON lines or the timeline. After the plug-in loads, it prints a header naming the scenario file, its length, its rate and the settings file. At the end it prints the summary or the JSON outcomes, and it draws the SVG when the Chart option asks for it. Because the function does both things, it depends on Report.h and Text.h for formatting, and its parameter list has to carry `out`, `svg` and PlayOptions.

I'll reduce the function to a plain run. It takes a vector of Observer pointers and attaches them in order. It takes a bool for the progress bar, `err`, and `error`. It loads the plug-in, applies the initial settings, loads the level, runs the actions against the clock, and finishes.

All the telling moves to a new Tell_Scenario in the report code, which keeps the old signature and PlayOptions. The command line switches to that, so its output stays the same. That keeps the choice of observers, the summary and the chart in one place. I could have kept the options and only added an extra-observers argument. That would still tie the player to the report types, so I'm not doing it.

The header needs care. It used to be printed between loading the plug-in and applying settings, and it must not appear when the load fails. Timeline therefore takes the header text and prints it from a new On_Loaded hook, which the Match probably raises only after a successful load. That hook still needs checking. The timeline also stops tracking held settings itself and reads them from the happening instead. Play.h now includes Match.h for Observer.

Observers are notified in the order given. Tell_Scenario has to pass Stories first, as before, so that the summary and the chart see every happening. When `out` is null, only Stories is attached.

Tests should pin down that the timeline text, including the header line and its blank line, is unchanged. They should also check that a failed plug-in load prints nothing, that JSON mode prints no header, and that chart-only runs still produce the SVG.